The main window's behaviour is tied to the toolkit's list boxes. It hands both lists to the inventory, which writes rows into them directly, and renumbering reads the lists back. It also builds a fresh runner, report files and message box for every operation. While lanacfg runs, the old report stays on screen, and it is still there if the run fails. The behaviour should own the bindings and give the view only rows to display and a highlighted card to report back. The lists should be empty while a command runs. The busy state should end on every path, including errors. The services should be set up once for the window's whole life.

Right now Form1Behaviour holds two AdapterList references, lstLANA and lstCard. Its inventory_ is built over those same lists. refreshLists asks services_ for a new runner and new report files, wraps the runner in a BusyCommandRunner, and lets GetLANAInfo fill the lists itself. assignLana0 does much the same and passes both lists to SetLANAO, so the renumbering works out which adapter is meant by reading widget state. showCurrentError also builds a new message dialog every time it is called. FormServices is therefore a bag of factories, and the lists are the only place the report lives.

That coupling causes the visible problem. Between the start of a lanacfg run and its end, the previous rows stay in the lists. If the run throws, nothing clears them. The user can then act on rows that no longer match the system, while the error box is showing or just before the program ends. The design also keeps toolkit list semantics inside the behaviour and the inventory, which is why the tests need adapter fakes.

I want the behaviour to depend on a small view interface instead. It has one call that shows a set of bindings with no row highlighted, and one query that returns the highlighted row in lstCard, or -1 when there is none. The inventory keeps the bindings, GetLANAInfo returns them, and the behaviour passes them to the view. Renumbering then uses inventory_.bindings() together with that index, and the highlight in lstLANA plays no part. I could keep AdapterList and just clear the lists before each run. That would leave the inventory writing into widgets and would not give tests a clean seam, so I am not doing it.

For the busy state, I am adding a local wrapping runner that holds an RAII scope around each individual run. It turns the busy state on before the command and off again even if the run throws. It wraps only the runs, so a message box shown between two runs keeps the normal cursor. The busy indicator's false call is also where stale input gets dropped, since that input was aimed at lists the run has since replaced. I am replacing the BusyCommandRunner here with this local wrapper. Whether that header still has other users needs a look.

The services become references that live as long as the window: runner, report files, message dialog and busy indicator, plus endProgram. The call to run now takes an optional TimeLimit, which the wrapper passes straight through. Several other pieces have to follow. The header needs the new view interface and the new FormServices. The inventory's GetLANAInfo and assignLana0 probably need new signatures. The Qt form has to implement the view and own the system services. The Qt and behaviour tests need to move from factories to plain fakes.

The tests should log the order of events. A refresh shows 0 rows before its first "run:", then shows N rows afterwards. Every run sits between "busy" and "idle", and "idle" is logged even when the runner throws. When a run fails, the lists stay at 0 rows and the error box and "end: 1" follow. Renumbering with nothing highlighted must be handled. The plain box during renumbering must not appear inside a busy span.